The initial box background grey in the main view model is written out as a literal that happens to match the window's background grey. Snapshot pictures treat that grey as transparent, so the two must never drift apart. The box colour should come from the single window grey. The scroll maximum's magic starting value should also get a name.

Today BoxBackgroundInitial is built from the literal 240, 240, 240. The window layout header is about to own the window's background grey as WindowBackground, with the same values, and snapshot pictures make that grey transparent. If someone later tweaks one literal and not the other, initial boxes would stop blending into the window or stop going transparent in snapshots. So I define BoxBackgroundInitial as WindowBackground and include ui/layout.h. That is better than keeping a duplicate literal with a comment. Both are inline const globals, so the initialisation order across translation units is worth a quick check, though an inline variable from a header included earlier should initialise first.

While here, scrollMaximum_ starts at the bare 32767. I name that as ScrollMaximumInitial, the range before the first run. Other code that resets the scroll range to 32767 probably should use the name too, and that needs a look. A test should pin that BoxBackgroundInitial equals WindowBackground and that a fresh model reports the initial scroll maximum.